The handset simulator cannot act like a handset that refuses a message submission outright. When AT+CMGS or AT+CMGW has a reply override such as "+CMS ERROR: 322" (memory full), the override is only given after a PDU has been typed and ended. Even with the prompt suppressed, the simulator still waits for a PDU. Tests need a handset that answers such a submission at once with the override and takes no PDU. The model's per-command answer type should also get a name that makes clear it belongs to the simulated handset.

The simulator's commandLine walks the parsed commands and checks each key against options_.replies. For an ordinary command, an override replaces the answer: final is set to the override and the loop breaks. Prompt commands are excluded from that early return. They always go through model_.execute, which gives back an answer with prompt set and leaves the model waiting for a PDU. The override is then held as pendingOverride_ and delivered in pduEnd as the result after Ctrl-Z. That fits a handset that takes the PDU and then fails. It cannot express one that refuses before any prompt, which is what memory full looks like on real phones.

The noPrompt set already exists for AT+CMGS and AT+CMGW. Today it only removes the "> " while the handset still waits for the PDU. I want overridden plus noPrompt to mean an immediate refusal. The early-return condition becomes "overridden and either not a prompt command, or listed in noPrompt". I considered adding a separate option set for "refuse at once". However, the only other meaning of this combination is waiting silently for a PDU and then answering with the override, which is an awkward case to test. Reusing the two existing knobs keeps the options struct small. I will extend the comment on noPrompt in SimOptions to say that with a reply override these commands refuse at once. The comment in commandLine will say the same, so nobody has to rediscover it from the condition. I do lose the old "silent wait, then override" behaviour. Existing tests that combine noPrompt with a CMGS or CMGW reply probably need a look.

Edge cases follow from taking the early path. model_.execute is never called, so the model sets up no pending submission and awaitingPdu stays false. The next line from the host is parsed as commands, not collected as hex. No message is stored and no reference is used up. The break behaves as it does for other overrides: later commands on the same line are not run and the override is the line's final result. A prompt command that is overridden but not in noPrompt keeps its current path, with the prompt first and the override after the PDU. A command in noPrompt without an override also behaves as before.

Alongside this I am renaming AtResult to SimAnswer. The struct is the simulated handset's answer to one command before it is framed for the line. As the struct's own comment says, it holds information lines, a final result code and a prompt flag. A general-sounding AT name invites confusion with whatever the host side uses for parsed results. The rename is mechanical but wide. It covers the struct in the header, the Handler member-pointer typedef, execute, submitPdu, cmeError, every handler, and the file-local helpers ok, error and cmsError. In the simulator, the locals in commandLine and pduEnd change too. In cmgr, the continuation line of the multi-line ok call has to be re-indented by one column to stay aligned. Any tests or other code that name the old type still need a look so the build stays whole.

No behaviour in the model changes. Handlers return the same lines and finals, and the handler table is untouched apart from its type.

A test should pin down three cases. First, with replies mapping CMGS to "+CMS ERROR: 322" and CMGS in noPrompt, AT+CMGS=<length> gets that final at once, with no "> ", and the next line is treated as a command. Second, the same holds for CMGW. Third, with the override but without noPrompt, the prompt still appears and the override arrives only after Ctrl-Z, as before. Checking that no message was written after the refused CMGW would also be worthwhile.